The scripted event language that drives a session has no way to run a practice. A script can trace or compare a shape but cannot start one on shape N, ask for each step's value, request a step's answer, or end it. Scripts should be able to do all of these with `practice N`, `practice N valores`, `practice mostrar` and `practice end`, so practice sessions can be replayed and tested like the rest of the program.

Today the event type is a variant of menu, toolbar, typing, mouse, Esc, resize, dialog, answer, close, dump, trace and compare events. Nothing in it carries a practice. The engine is gaining Practicar, TerminarPractica and MostrarPaso, so the script side needs one event that names which of these to call. I'll add a single EvPractica with an Accion enum (Empezar, Terminar, Mostrar), a 1-based posicion and a valores flag, plus a defaulted operator== like its siblings, and append it to the Evento variant. One struct with an action enum fits the three subcommands better than three separate event types, and it matches how the parser splits on the argument. The learner's pixel and value still arrive through the existing `press` and `type` events, so no separate answer event is needed.

The shape's existence can only be checked when the line runs, not when it is parsed. The parser therefore accepts any integer, and Sesion::Practicar reports a missing shape through FiguraEn. Every std::visit over Evento, such as Sesion::Aplicar, needs a case for the new alternative. Tests should pin down that `practice end`, `practice mostrar`, `practice 3` and `practice 3 valores` parse to the expected values, that a trailing word other than valores is an error, and that practising a missing shape returns an error.